Today each orma-tool command that reads records builds its own text and JSON reports inline with printf, and they rely on shared number-formatting helpers in the common tool code. The report output for phase and device parameters should come from one place, reusable outside the command-line tool. Printing should go through a common path that emits text in the locale's encoding.

The shared file currently offers formatNumber, which turns non-finite values into "nan", "inf" or "-inf", trims trailing zeros and a bare point, and turns "-0" into "0". It also offers jsonNumber, which maps non-finite values to null. The phase and devparams commands use these to format their output and print it straight to stdout with printf and fputs. That ties the report layout to the tool. I am moving report building into per-measure report sources, PhaseMisReport and DeviceTableReport, built on a shared ReportText header. The header for this file now includes that instead of declaring the helpers. Once both callers have moved, formatNumber, jsonNumber and the <cmath> include are no longer needed here.

What stays is printJson, and I am adding printText. It writes a whole report string through toLocal8Bit, so it works for any command that gets its text from a report builder. I still need to check that no other command calls the removed helpers. A test should confirm that the moved formatting still gives the same nan, inf and -0 results and the same null JSON for non-finite numbers, and that the text output is unchanged.